When the backup destination lies inside the tree being backed up, the scan walks right into it. Every run then records the earlier copies as source entries and copies the backup into itself, nesting it deeper each time. This also happens when the destination is reached through a link or a second mount, so comparing path text does not catch it. The scanner should recognise the destination folder wherever it appears, including as the root itself. It should neither record it nor descend into it, but report it, so callers can tell the user what was left out and why.

Today PendingScan::State::list records every directory and regular file it meets and queues sub-folders for listing. Nothing stops it at the destination folder. The constructor only checks that the root's metadata can be read, that it is a directory and that it lies on no pseudo file system, then opens and lists it. If the destination sits below the source, its contents become source entries and the sync plans to copy them back into the destination under a deeper path. I can't catch this reliably by comparing paths, because a link, a "LINK/.." form or a second mount of the same disk leads to the same folder under different text. The stat already gives device and inode, so I identify the folder by that pair.

I'll add a FolderIdentity of device and inode, passed as an optional never_enter argument to the PendingScan constructor. It defaults to nullopt, so existing callers keep their behaviour. I store it in State. In list, right after the kind filter, a directory whose device and inode match is skipped. It gets no Item, no child listing and no entry in the map. I still want it reported, so I build its key the same way other keys are built: the folder's prefix, a native separator when the name lies past the prefix, then the entry name. I push that key onto a new per-folder destinations vector. Doing the bookkeeping per folder avoids taking the mutex while listing.

In finish I move those keys into unlisted_ as UnlistedFolder records with no error and is_destination set to true. That is why the other side gains that flag. The existing sort by key then places them among the other unlisted folders. I considered reusing not_entered instead, but that holds item indices. The destination deliberately has no item, and callers need to tell "left out because it is the destination" apart from "never entered on purpose, like a pseudo file system".

The root itself can be the destination, for example when the source and destination resolve to the same folder. After the directory check I compare the root's stat with never_enter. On a match I mark the listing Failed with no error, set root_is_destination, and return before opening the directory. ScanMap gets root_is_destination_ and an accessor, and finish copies the flag across. The comparison only applies to directories, so a regular file that happens to share the pair is untouched. Callers in the sync engine still need to pass the destination's identity and decide how to report these records. Those changes live elsewhere and need a look.

Tests should cover these cases:
- With the destination nested in the source, no entry under it appears in the map, and unlisted_folders() holds exactly its key with is_destination true and no error.
- The same holds when the destination is reached through a symlink inside the source.
- A root that is the destination yields an empty map, root_listing Failed, root_error empty and root_is_destination true.
- Without never_enter, the scan is unchanged.